The GIF reader has two ways in. One set of entry points takes a raw file handle. The other reads through a file window. The handle forms duplicate the window forms and wrap them, and they carry looser contracts: one leaves the file position undefined, and one has an extra image-count output. Callers and the fuzzers should all use the window interface, so that there is one documented path to maintain and test.

Today the handle overloads are thin wrappers. ParseGifStructure(HFile, …) builds a FileWindow at offset 0, scans, and on success turns a failed in.sync() into readFailed. DecodeGifImage(HFile, …) decodes from the file's current position, found through in.tell(), and leaves the position undefined afterwards. DecodeGifImageAt(HFile, …) just forwards to the window version. Only the window overloads carry the blank fast path. Keeping both sets means the header documents the same behaviour twice, and the contracts drift apart. I'll drop all three handle forms and fold their comments into the window declarations. That includes the note that readFailed also covers an unreadable data position.

I need to move every caller over. The decode fuzzer can decode at position 0 through its existing window and reuse that window for the blank pass. The structure fuzzer should scope its window so that it is gone before fileClose. The loader helper should create the window before parsing and share it with the decode. The images count has no counterpart in the window scan, so any other users still need a look. The sync-after-scan step also goes away, and callers that depended on the handle being positioned afterwards need checking. The tests should pin down that both the plain and blank decodes at position 0 return only the documented results.